Announcing parameter values to the host should cover the plug-in's controls only. The current code reaches that by walking every parameter and filtering out host meters by ID through a dynamic cast, which is indirect and hard to follow. Simplify it so the intent is obvious.

Right now announceParameterValues goes through getParameters(). It dynamic-casts each one to AudioProcessorParameterWithID and skips it if its paramID is among the first numHostMeterParameters entries of hostMeterParameterIds. Anything that fails the cast is announced as well. So the controls come out only as a side effect of excluding the meters. That means scanning the meter list for every parameter, and it relies on the cast for parameters that may not carry an ID.

The controls already have their own list, parameterIds, bounded by numParameters. I can walk that directly and look each one up in valueTreeState.getParameter, skipping any ID that returns null. This drops the cast and the find, and it says plainly what is announced. Meters stay unannounced, as updateParameters expects.

One thing changes in behaviour. A parameter that is neither in parameterIds nor a meter was announced before and now is not. I probably need to check that every control is listed in parameterIds.

A test should pin down two things. Every control gets a value-changed message with its current value. No meter parameter does.